The shared central-database schema module exports a check written only for the upload server, including the server's user-facing messages. Other programs never use it. Keep the same behaviour and wording, but make the check belong to the server alone so the shared interface stays general.

Today checkCentralSchema is declared in the schema header and defined beside centralSchemaVersion and createCentralSchema. It reads the recorded version. A negative value means the version cannot be read. It accepts any version at or above CentralSchemaVersion. For anything older, it builds a message that names the database through displayAddress and points the owner to "qvx5-agency init --db". The comment already says it is for the upload server, whose login may not change the schema. So its texts belong to the server, not to the module that every program links.

I move the function unchanged into the anonymous namespace of the serve code, next to loadTls, and drop its declaration and definition from the shared module. The logic and message strings stay identical. The serve file must still reach centralSchemaVersion, CentralSchemaVersion and displayAddress through its includes. I still need to check that displayAddress is declared somewhere it can see. I also need to look for other callers or tests that use the header declaration. Tests should pin the server's refusal text for an older schema and for an unreadable version, and confirm it proceeds when the version matches or is newer.